When a message box gets a text that is too long to read, it already shows a readable start and keeps the full text under "Show Details...". With megabytes of text, though, the box takes seconds to appear, and the window stops responding while it lays out those details. A single long line with no breaks is the worst case. The box should open at once. The whole text must still be there in the details, unchanged apart from line breaks.

Today runBox puts the text in setDetailedText whenever IsReadable says it is too long. QMessageBox then lays out the whole text in its detail QTextEdit before the box shows. A view wraps a blank-free line in time that grows with the square of its length, so a long unbroken line stalls the window badly. I want two fixes. First, the details should start out holding only Readable(text), and the full text should be filled in when the teacher clicks the details button. Second, the full text should go through Wrapped, which breaks long lines without dropping anything. Wrapping alone is not enough, because megabytes would still be laid out before the box opens.

To find the pieces I look for the box's QTextEdit child. I treat the button with no standard role as the details toggle. If either is missing, the box is not laid out as I expect, so I fall back to putting the wrapped text in directly. I connect with ConnectGuarded, using a one-shot flag so the text is set only on the first click and a second toggle does not lay it out again.

The test should open the box and time it. It should click the action-role button, then check that detailedText with newlines stripped equals the original text. That confirms nothing is lost, and it still expects empty details when the shown text is the whole text.